A session index can only answer one query at a time. The underlying search index already runs several queries together, but Python users of a session have no way to reach that. Add `query_batch` on the session, giving results equal element by element to single `query` calls. Every answered query must still be counted and reported to telemetry exactly as a single query is today.

Today `SessionIndex::query` forwards to `index_.query`. On success it calls `track_query` on the reporter state and fires a "session.query" event whose "latencyMs" is the result's `time_taken_ms`, or 0 when that is absent. It then makes sure a flush is scheduled on `flush_worker_`. A batch path that calls `index_.query_batch` directly would skip all of that, so batched queries would never appear in telemetry. I'll move the reporting into a private `report_query(const SearchResult&)`. Both `query` and the new `query_batch` call it, and the batch version calls it once per result. That is better than sending one event for the whole batch, because usage counts and per-query latency then mean the same thing whichever call made the query.

When the batch fails, nothing is reported, which matches the single-query error path. The header needs `<span>` and both declarations. The Python binding gets a `query_batch` method that raises like `query`. Since both bindings will now call `display()` on their errors directly, the `error_text` overloads there can go. A test should pin down that a batch of N successful queries fires N "session.query" events, each with its own latency, and that a failed batch fires none.